The filter page's title box accepts a title containing the field separator "｜". The header editor's title box refuses that character. Both the ERD export and the "register profile" commands should refuse such a title the same way the header does: same warning and title, focus back on the title box with its text selected. This should happen before any file dialog, write or registration takes place, so that profiles never carry a title the format can't hold.

Today exportFilter (for ERD output) and cmdProfile登録_Click each check the title text only with core::refuseUnwritable("タイトル", …). On refusal they move focus to page.txtTitle移動平均 and return. That check covers text the file can't encode. It doesn't cover "｜", which is the field separator, so a title like "P1｜B" gets through. The header editor already refuses it with its own message: "プロファイルのタイトル文字列に  \"｜\" (0x8162) は使用できません。" under "プロファイルデータ不正" with an exclamation icon. Rather than copy that check, I'll have both commands call the header editor's existing check, profiles::refuseTitleBar, ahead of refuseUnwritable. That keeps the wording and behaviour in one place. Both files will need to include profiles/header_editor.h. The existing early return and uSetFocus stay the same, and for export the check still applies only when the ERD form is chosen.

The test types "P1｜B" into the title box. It sets the focus elsewhere, then presses cmdMakeErd[0] and cmdProfile登録[1] in turn. For each press it expects exactly one message with the exact text, title and icon, focus on the title box and the whole text selected; the selection probably comes from uSetFocus. After both presses it expects no file dialog, no output names, and ProfileCount still at 2. I'll pre-answer the choice prompts so a missed refusal would go on to write and show up as a failure.